The geometry editor keeps a reference to the whole model state, yet it only touches one flag there: whether the pointer is held. The same flag also freezes the probe in the result view, so pointer interaction lives partly in the model and partly in the pointer state. The editor should depend only on the drawing surface and the pointer, and the model should hold no input state.

Today GeometryEditor takes a ModelState together with the DrawingSurface and PointerState. Its class comment says that nothing is written into the model but PointerHold. The probe code in the result view toggles m.PointerHold on mouse-down and checks it on mouse-move to freeze the cross-hair. The flag is really pointer interaction state: in the editing view it marks a stroke under way, and in the result view it marks a frozen probe. I am moving it into PointerState as Held, with a comment covering both meanings. I am dropping ModelState from the editor's constructor, its members and its includes. The editor's .cpp probably needs every model_.PointerHold rewritten to pointer_.Held, and that still needs a look.

This works as a single flag because the window routes drawing-area events to the editor only in the editing view, and I will state that in the comment. On the probe side, ProbeMouseDown then needs only the pointer and the target. MainWindow constructs the editor without the model, and code that used to reset model_.PointerHold should reset pointer_.Held instead. A test should pin down that a mouse-down toggles pointer.Held and that ProbeMouseMove does nothing while it is set.